A kept game (a .skrun file) can only be proved headlessly today. It cannot be watched in a window, and it cannot be replayed in snatchkin-headless for captures, video or a dump. Users want to replay a kept game exactly as it was played, and to get a clear failure when this build plays on other tables, masks or pictures than the game was played on.

Right now `ProveRun` does the whole replay inside a lambda it hands to `replay.program`. That lambda calls `StartUpForRun`, compares `PlayFingerprint()` with `header.fingerprint` and sets `otherFingerprint` on a mismatch. It then sets `services::PlayerName` and applies the start state. Finally it sets `playing = true` so the frame counter starts, and it calls `PlayGame` under a `PausesLeftOut`. Watching in a window and `--replay` in the headless tool both need this same sequence on other back ends. Copying it into each would let the three drift apart, and then a watched game might differ from the proved one. So I'm pulling it out into `PlayKeptGame(header, beforePlay)`. It returns false, with nothing played, when the fingerprint differs.

`ProveRun` needs its `playing` flag set after the start state and before play, so that start-up frames are not counted. That is the reason for the `beforePlay` hook instead of a plain call. The hook defaults to empty, and it runs only when it is set. The header declares the function and needs `<functional>`. A test should pin down that `ProveRun` still reports the same frame count, and that it still flags a mismatched fingerprint.